The sequential kd-tree build exists in two copies. The serial branch of the build-mode dispatch and the whole-tree build each reserve the node vector, construct a subtree builder and run it on their own. These copies can drift apart. Separately, the box search reports a bounds/dimension mismatch by printing a line to stderr and then raising a generic internal failure. The counts end up on the console, not in the error itself. I want one shared sequential build path, and I want the mismatch error to carry the bounds count and the dimension in its message.

Right now the `BuildMode::Kind::Serial` case in `build_nodes` does its own work. It creates a `std::vector<Node<T>>`, reserves `node_count_hint(vind.size(), leaf_max_size)`, constructs `SubtreeBuilder<T>{rows, vind, nodes, dim, leaf_max_size, 0}`, calls `SubtreeBuilder<T>::build(builder, box)` and returns the nodes. `build_tree` does the same three steps straight into `out.nodes` with `out.root_bbox`. I'll move them into one helper beside `SubtreeBuilder`, called `build_sequential`, and have both callers use it. The serial case can then return its result directly, just like the `GlobalPool` branch returns `build_parallel_root`. In `build_tree`, the assignment to `out.nodes` moves the vector, so the reserve capacity carries over. The helper's comment should say two things: it expects n >= 1, and `box` goes in as the root box and comes back as the final box, which is how `build` already treats it.

In `find_within_box`, when `bounds.size() != dim` the code calls `fprintf(stderr, ...)` with both sizes and then `internal_failure` with a fixed message. I'll pass the counts as a second argument built with `std::to_string`, formatted as " (N bounds for dimension D)". Then `<cstdio>` is no longer needed here. I still need to confirm that `internal_failure` has an overload taking two strings and that `<string>` stays included; it does stay. I'll also drop a stray blank line.

Tests should check that serial builds give the same node layout as before, both through `build_nodes` and through `build_tree`. They should also check that a mismatched bounds count raises an error whose message names both numbers, and that nothing is written to stderr.